The function that answers an information type for SQLGetInfo is named rcInfAnswer. That name does not match the prefix and verb naming the surrounding driver entry points now use. It should be renamed rcDrsGetInfo everywhere, with its behaviour unchanged, so that callers and readers find it where they expect it.

Today rcInfAnswer takes a connection and an information type and fills in a value and its rcInfoKind. It returns 0, or -1 with 5160 posted for a type it does not answer. Many callers use it: SQLGetInfoImpl, rcInfCanConvert, the catalog helpers Escape and MaxLength, NeedsLongDataLength, BookmarksScroll and the column-count check in SQLBindColImpl. The same round of renames is probably also turning catalog functions into Prepare forms and rcConSetQualifier into rcConOpenQualifier. This one gives the GetInfo answerer a name in the rcDrs family. A thin forwarding alias under the old name would just keep two names alive, so I am doing a straight rename of the declaration, the definition and every call site.

Nothing changes in meaning. The signature, the return contract and the kind checks at each caller stay exactly as they are. I also update the header's opening comment, which names the function. Any remaining reference to rcInfAnswer elsewhere in the project still needs a search, because a miss fails at compile time. Existing SQLGetInfo tests and the catalog and bind tests should pass untouched. A build with no undeclared reference to the old name is the real check.